Several guard clauses in the date code put a condition and its early return on the same line, for example in TData::DiasNoMes and TData::LerIso. This goes against the project's brace-less style, where the statement goes on its own line. It makes the checks harder to scan and to step through in a debugger. Reformat these guards to match the project style, with no change in behaviour.

DiasNoMes has two one-line guards. One returns 0 for a month outside 1 to 12. The other returns 29 for February in a leap year, meaning divisible by 4 and not by 100, or divisible by 400. LerIso has three more: the length and separator check on the 10-character string, the digit check inside the num lambda, and the combined parse-and-Valida check. Each is a single `if (...) return ...;`. I put the return on its own indented line under the condition and keep every condition exactly as it is. I don't add braces, because the rest of the file doesn't use them for single statements. The comparisons, the order of the short-circuit evaluation and the returned values all stay the same.

Because this is formatting only, the risk is in accidentally changing an operator or a bound, so I'll reread each condition after editing. Other files probably have the same pattern and may deserve the same treatment, but that needs a separate look. The existing tests should pass unchanged. Useful cases are month 0 and month 13 giving 0, February in 1900 giving 28 and in 2000 giving 29, a non-digit character rejected by LerIso, and an invalid day rejected by Valida.